The fuzzing build fails to compile this header because its clang cannot handle the ranges-filtered view that lists the rows the block factory creates blocks for. The header should compile there too, and callers should still get every row except the power rail's, in code order.

Right now FactoryTypeRows pipes BlockTypeRows() through std::views::filter with a lambda that keeps rows whose cls.pfnCreate is non-null, and it returns that lazy view. With this library, the fuzzing build's clang cannot compile the view, so any translation unit that includes the header breaks. I could try other range adaptors or guard the code with a preprocessor check, but any view-based form probably hits the same toolchain gap. The simplest portable choice is an eager loop that builds a std::vector of std::reference_wrapper<const BlockTypeRow>. That keeps the rows as references into the static table, keeps code order, and drops the <ranges> include in favour of <functional> and <vector>.

Callers now iterate reference_wrappers, not rows. Range-for over const BlockTypeRow& still works through the implicit conversion, but call sites that use member access through auto, or that use view-specific operations, still need a look. A test should check that the result holds exactly the rows with a non-null pfnCreate, in code order.